The frame path that every delivered frame goes through (byte-order conversion, then the pending FPN reference copy, software NUC and inversion) is too slow for large frames at the fastest rates the USB3 (Corvane) board offers. Each step walks the whole frame again, so frames can fall behind the display. The frame path should get faster without changing any output: every pixel must still match the per-pixel arithmetic, on both synchronous reads and asynchronous delivery. A test should check whole frames pixel by pixel so the speed work cannot quietly change the output.

Today a delivered frame goes through ConvertBigEndianInPlace and then CorrectFrame. CorrectFrame runs the pending FPN reference copy, then NucLocked, then InvertInPlace, and each of these loops over the whole frame. On a large frame that means up to four full trips through memory. The NUC loop also reads the reference through a plain pointer next to the pixel pointer. The compiler then cannot assume the two do not overlap, so it probably does not vectorise that loop well.

I want one entry point that converts and corrects together: ConvertAndCorrectFrame, taking the source bytes and the destination pixels, which may be the same memory or separate. It works the frame in blocks of 4096 pixels so each block stays in cache while every step runs on it. The per-pixel work becomes small loops with __restrict pointers. ConvertInPlace and ConvertApart are kept as two loops because a loop that may overlap its own output is not vectorised. Under GCC on x86-64 the loops get target_clones with an x86-64-v3 copy. The sanitizer builds are left out, because their start-up runs before the loader's choice.

I would rather get vectorisation from the compiler than write intrinsics by hand. The arithmetic stays written exactly as before: (pixel - reference + offset) × gain, clamped to 0..65535, and 65535 - pixel for inversion. That makes "same results" easy to argue. NucLocked keeps its guards (a board present, a null pointer, or an empty reference) and calls the block loop with the smaller of the frame length and the reference length.

Blocking changes the order of work, so several edge cases need care. Frames are rarely a multiple of the block size, so the remainder block must be handled. The reference copy has to see the converted pixels of a block before NUC changes them, because a reference taken from a delivered frame means the converted frame itself. The clamp must work at both ends: a negative offset with gain above 1 must floor at 0, and large values must cap at 65535.

The test uses a 97 × 131 frame, 12,707 pixels: several full blocks plus a remainder. The bytes come from a simple LCG, with a reference of varied values, and the expected frame is computed independently per pixel. There are four rows: conversion only, NUC with gain 3 and offset -700 (so the clamp is reached), NUC with inversion, and inversion alone. Each row runs on the synchronous read, checking the byte length too, and on asynchronous delivery. The first sample of an asynchronous capture renews the reference buffer, so the test configures only after the first frame arrives. It then waits for two more frames before comparing. For NUC rows it also takes an FPN reference from a delivered frame and checks that later frames are flat at the clamped offset × gain, inverted when asked. That ties the order of reference copy and NUC to observable output.

Callers of the old two functions have to move to the new entry point. That includes the synchronous read and the frame callback path; I still need to look at where they are called. To see whether the speed-up matters end to end, a benchmark can drive the Corvane board through the real main window. It would pace at the fastest preset rate any proxy record offers, with the largest frame among those records, and count frames shown against frames delivered.